The preview PNG writer only accepts a path and opens the file by name itself, so callers cannot control how or where the output file is created. The writer should send the image to a file the caller has already opened, while still naming that path in its error messages.

Today WritePreviewPng takes a path and hands it to png_image_write_to_file, which creates the file itself. That leaves no room for the caller to open the destination its own way. The stream filter now includes file_safety.h and interrupt_signals.h, so it probably wants to open and manage that handle itself. So I make the function take a std::FILE* and keep the path only for messages, switching to png_image_write_to_stdio and writing from the file's current position. The header comment says so, and it needs <cstdio> for std::FILE.

Because the caller now owns the stream, libpng succeeding does not mean the bytes reached the file. I add an fflush and report a failure with strerror(errno), in the same "--preview: cannot write <path>" form. Every caller has to change to open, pass and close the file. A test should pin down a valid PNG written to an open stream, and a flush failure turning into an error that names the path.